The preferences dialog keeps its own copy of the piece's settings beside the piece header, plus separate tie-width fields, and writes to all of them by hand. These copies can drift apart. A choice made in the dialog does not show on the lines until OK is pressed, and then only the current line is redrawn. It probably does not count as a change to the piece either. Each choice should change the piece's header alone, redraw what it affects at once, and count as an edit. Simply opening the dialog must change nothing.

Today every handler in Konfig writes the same setting two or three times. Option1_Click sets Controls.Option1 and Option2 and Header.TripletOption. Option4_Click sets TieWidth1x or TieWidth3x, the header byte and Controls.Option4Screen or Option4Print. The lyric-placement toggle writes both Controls.Option6 and Header.LyricPlacement. showControls reads the PreferenceControls copy, not the header. Nothing in these handlers redraws anything, and probably nothing marks the piece as modified. Only CmdTamam_Click redraws, and only the current line.

The root cause is the PreferenceControls struct. It is kept as the "live" settings beside the header, and the loader copies between them in setControlsFromHeader and copyControlsToHeader. I am removing that struct and TieWidth1x/3x in the model, so the header becomes the only home. This file must follow. showControls reads the header through the small helpers (curvedTriplets, lyricPlacement, returnsToNormalMode, ledgerLinesAtPointer, warningSoundsOn). It also rebuilds the dialog's item numbers from the header fields: +10 for saz and print, +20 for dolap.

The dialog could keep writing the header fields directly. That would still bypass redrawing and the piece's modified state. So every handler goes through one path: choose(Preference, value), which calls window_.session().setPreference. The session checks the range, skips values equal to what the header already holds, and wraps the write in changePiece. Whether the piece is dirty is then judged from the bytes a save would write. The three flags no drawing reads (return to normal mode, ledger lines at the pointer, warning sounds) redraw nothing; every other preference redraws every line. The "keep for new pieces" button moves into the session as keepPreferencesForNewPieces. It returns an optional refusal message that the dialog shows, staying open on failure. That lets me drop the preferences_file.h include here. CmdTamam_Click keeps its single redraw of the current line.

One trap is that showControls checks radio buttons and check boxes in code. The lyric group's idToggled handler fires on setChecked, and the click handlers may fire too. Left alone, merely showing the dialog would turn into changes to the piece. I add a showing_ flag, raised around showControls, so choose ignores those calls. Other edge cases:
- A lyric placement the header holds that no button stands for still clears the checked button, by briefly switching off exclusivity.
- Option3_Click passes 0..4 per group, but the session limits syllable to 3 and saz/dolap to 2, so stray indices are dropped.
- The tick boxes pass isChecked as 0 or 1, and the session turns that into kTrue/kFalse.

Flag values need care. A piece file may hold 1 where a tick means -1. The loader now settles the flags: a piece file counts only kTrue as on, the preferences file counts any non-zero as on, and TripletOption becomes kTrue or kFalse. Because of that, the dialog's reads with != 0 agree with what is stored.

Tests should pin several things:
- Opening a piece settles the header, with tie width 0 becoming 2, TripletOption saved as kTrue, and a stored 1 in ReturnToNormalMode read as no tick. The existing PieceFile test is reworked to check this on the header.
- Each dialog choice changes exactly its header field.
- Choosing a value equal to the current one leaves the piece clean.
- Showing the dialog changes nothing.
- A failed write of Tercih.dat keeps the dialog open with the message.